Several test files each carry their own private copy of the same helpers: a uniform-bitmap builder, a sorted-lines splitter, the privilege-dropping command wrapper, and the skip-or-fail macro. The copies can drift apart. The tests should share one definition of each, so every test behaves the same way.

Today the faults test defines SKIP_OR_FAIL just before its anonymous namespace, and kDropPrivileges, SortedLines and Uniform inside it. The output-names test has its own Uniform, and two other tests each have a SortedLines that splits the text with getline and sorts the result. A further test builds SortedLines on its own Lines helper. These all split on newlines and sort, so they probably agree, but nothing holds them together. I'll move one definition of each into the shared test support: declarations and the macro go in the header, which then needs cstdlib for getenv. The bodies go in the support source file, next to Monochrome, which Uniform depends on through MonochromePrefix.

kDropPrivileges becomes an extern const vector, defined once, so each test does not get its own copy. Every local copy has to go, or it would be ambiguous with the shared name once the header is included. That includes the Lines-based one, whose file keeps Lines for its other uses. SortedLines drops a trailing empty piece just as getline does, so the callers still get the same lines. The existing tests exercise all of this, so they only need to build and pass unchanged.